Saving a regatta under its current name has to close every working table and copy the files back. That is slow and disrupts the open session. Saving without renaming should copy the open working tables straight over the stored files, so every committed state must be complete in the single table file.

Right now TableFile::configure sets journal_mode=WAL. Committed data can then sit in the -wal file beside the database until a checkpoint. Only close() switches back to DELETE, which writes the log into the file. So the file on its own is a faithful copy only after the table is closed, and that is why every save goes through closeAllTables. A plain save should instead copy the open files as they are. For that, every commit must end up in the main file. Switching configure to a rollback journal (journal_mode=DELETE) gives that: once a transaction commits, the journal is gone and the file holds everything. The journal switch in close() then has no purpose and goes away. I could checkpoint WAL before each copy instead, but that ties correctness to a step every caller must remember.

The one remaining gap is a bulk transaction that is still open. Table::prepareFileCopy refuses with a StoreError in that case, and the save path calls it before each copy. Working copies made from stored files can skip the disk sync, since they are rebuilt from the stored files at every open. Existing working files may still have leftover -wal files from before. copyGroup already removes side files. A test should write records, copy the open file without closing the table, and open the copy to find them all. It should also check that no -wal file remains.